Downloading a new version of a large file always pulls the whole content, even when the user already has an earlier version of it on disk and only a small part has changed. For drawings of around 100 MB, a one-entity edit means the colleague re-fetches everything. When a local copy of 1 MiB or more exists, whether the target file itself or a named earlier version, the download should fetch only the parts that differ. The result must still be checked against the expected content. A damaged transfer must be reported and must leave the existing copy untouched.

Right now `download` builds the content URL from the object's phid, or from its versions path when a revision is given. It opens a partial download and streams the whole body with retries, resuming from the bytes already received. Nothing looks at what is on disk. The chunk-level fetching needs ranged GETs and PUTs, which a separate helper will drive, probably a DeltaDownload class living outside this file. That helper also needs `observe` and `waitToRetry` to report progress and back off the way the rest of the connection does. Both are private today, so I move them into the public section, together with a `transferAttempts()` accessor so the helper uses the same attempt count.

I'm adding two low-level primitives. `getRange` fetches the inclusive byte range first to last and streams it to a callback. It returns the HTTP status (206 when the range came), or 0 on a drop or a stop. `putBytes` sends a body produced by a reader callback and returns the status and the JSON answer. I give them plain status-returning signatures rather than the existing `send`/Outcome machinery, because the helper has to decide its own fallbacks. `target()` currently drops the query string, and chunk requests will probably carry one, so it has to append the encoded query.

`download` gains an optional `basis` path and defaults to the target path. The delta path only runs when the partial file is empty and the local file is at least 1 MiB. If the helper reports Unavailable, or the assembled bytes hash differently from the expected digest, I fall back to a full fetch. Before that, I subtract what was counted as moved from the observer, so progress isn't double counted. Failed discards the part and returns false, which leaves the existing file as it was. The caller-side record gets a `basis` field so it can name an earlier version's copy.

A test should pin down the byte counts. It needs a roughly 100 MB generated drawing with one entity changed, routed through a counting proxy. The test checks that the second download carries only a chunk or two, that the hashes match at both ends, and that a corrupted chunk is reported while the old copy stays unchanged.